When a connection's send queue drops output, the activity history reports a count of "texts" with a single reason: a queue on their way was full. A text is whatever one send handed over. It can hold several sentences or only part of one, so the number means nothing to someone reading NMEA lines at the other end. It also blames a full queue when the real cause was the peer leaving or the connection closing. The history should report the lines the peer's reader actually missed, each under its own reason.

Today the queue keeps only texts. It records where each pending and each sending text ends, in m_aPendingEnds and m_aSendingEnds. UnwrittenTextsHeld counts the texts not written to their end, using an upper_bound against m_nSent. EnterLocked adds that count to m_nDropped when an open queue is left. Close takes only an errno-style reason and CountDrop takes nothing, so a refusal, a stalled reader, a failed link and a connection closed by its owner all look the same. A text count also cannot say how many lines were hurt: one refused text of four sentences counts as one, and one sentence split over three refused texts counts as three.

My plan is to count a second figure in lines, the way a reader splitting on line feeds would, kept per reason. Close gets the reason for the loss as a second argument. The stall drop counts as a dropped reader and Reset counts as a closed connection. A write that fails probably goes through the same Close path as a peer that left; I need to check which reason the write-out path passes. CountDrop takes the refused text so its lines can be counted.

The difficulty is lines that cross text boundaries. Counting line feeds per text is cheap but wrong both ways: a sentence cut over several lost pieces must count once, and a line whose bytes all arrived is not lost, ended or not. So I mark each recorded end with two bits above the offset, one for "first line already counted" and one for "last line counted". Every comparison against an end then has to mask with kEndOffset, including the upper_bound in UnwrittenTextsHeld. When the peer goes, a new UnwrittenLinesHeld walks from the first unwritten byte through the sending and pending buffers and counts each touched line once. Scanning every byte on push would cost every send. This way a text that fits costs a look at its last byte, and the full scan happens only when something is actually lost.

The edge cases are where a line's pieces have different fates. A line begun in a queued text and finished in a refused one counts once, as a full queue, because the refusal decides it. In the reverse order the refusal also wins. A line the peer got part of before leaving is lost. Its first line stays the text's first line unless a line feed went out before the cut, which I check with memchr. The per-peer tally and the sending-last flag must be reset in EnterLocked so nothing leaks into the next peer. The connection manager's notices change too, from "Texts dropped" to "Lines dropped" with a reason per count, while unshown texts keep their own notice.

Existing tests need small updates: Close gains the reason, and CountDrop is called with the refused text "h". The text counts they expect should not move.

The new test needs an oracle that is independent of the queue's bookkeeping. A small reader model records every handed byte as refused, queued or written, then splits the whole stream on '\n'. A line with any refused byte is a full-queue loss, a line with any byte still queued is lost for the ending's reason, and all others are fine. Named cases pin the tricky splits: queued then refused, refused then queued, a line over queued, refused and queued texts, a half-written line on link failure, a stalled reader, and a reader that read everything. On top of those, 3000 seeded pseudo-random lives cut sentences of 10 to 40 bytes into texts of 1 to 70 bytes, with random takes and all four endings. Each life's DroppedLines must equal the model's count, and on a mismatch the message prints the stream.